Marking the device as gone does not reliably stop frames. Today a caller can call SetGone(true), see it return, and still have one more frame go out from the streaming thread. That happens when the frame had already passed its gone check just before the flag was set. Callers need to treat the return of SetGone(true) as a firm cut-off, for example before tearing down whatever the frames are sent to. So once SetGone(true) has returned, no further frame may be sent, including duplicates, oversize copies and released delayed frames.

Right now Stream checks Gone() once per frame near the top of the loop body. If the flag is set, it bumps dropped_ and moves on. Otherwise it writes the frame head, fills the samples, and then either sends directly or goes through the fault-injection path: drop, truncate, delay into held_, oversize, duplicate, plus ReleaseHeld for held frames that are due. SetGone stores gone_ with release ordering, which pairs with the acquire load in Gone, and then calls cv_.notify_all(). Nothing connects the two sides beyond that flag.

So the ordering is only "the next check will see it". A frame whose check ran just before the store is still being built and sent, and SetGone returns without waiting for it. The comment I want on SetGone in the header says that when it returns with gone true, no frame is sent any more, and that promise does not hold today. The window is not tiny either. Between the check and the last Send there is sample filling, possibly an oversize copy, a duplicate send, and ReleaseHeld pushing out earlier delayed frames.

My plan is a dedicated mutex, sendMu_, that the streaming loop holds from the Gone check until the frame and any held releases have left. SetGone, only when gone is true, acquires and releases that mutex after storing the flag. If the loop is inside the section, SetGone blocks until it finishes. If the loop enters afterwards, the lock hand-off orders the store before its check, so it sees gone and drops the frame. I considered re-checking Gone inside Send, but that only narrows the window. A counter of in-flight frames with its own wait would also work, but it is more machinery for the same guarantee. I don't want to reuse whatever lock already surrounds the store in SetGone, because it probably guards the condition variable that other waits use. Holding it across a network send would couple unrelated paths. The notify_() call stays outside the locked section so a callback can't run under sendMu_.

SetGone(false) should not wait; there is nothing to drain when coming back. The cost is that SetGone(true) can block for one frame's worth of work, including a duplicate and held releases, which seems acceptable. The lock is uncontended on nearly every iteration. The real risk is deadlock. If Send, or something it triggers, can call SetGone on the streaming thread, a non-recursive mutex would hang, so I need to look at Send's callers and callbacks. A `continue` inside the scoped lock releases it properly, so the drop path is fine.

Other things need a look too. Any Send or ReleaseHeld call outside this loop, such as a final flush of held frames when a run ends, would bypass the guarantee and probably needs the same lock or its own Gone check. The header needs the mutex member and probably a `<mutex>` include. The body moves into a nested block, so it reindents, but its logic should otherwise be unchanged.

A test should run a stream on its own thread, call SetGone(true) from another thread mid-stream, and record the sent count the moment it returns. Then it should assert that no further frames arrive while dropped_ keeps climbing. It should also cover a fault configuration with duplicates and delayed frames, so the duplicate and ReleaseHeld sends are shown to respect the cut-off. If Send has a test hook, slowing it down would widen the race so the old behaviour fails reliably.